When reading a long log there is no way to mark lines I want to come back to. Today I have to remember line numbers or scroll around to find them again. I want to set or clear a mark on the caret's line with M or Ctrl+F2, and also by clicking in the line-number gutter. Marked lines should show in the gutter, and F2 and Shift+F2 should jump to the next and previous mark. When no mark is left in that direction, the status bar should say "No more marks". The marks should belong to each log and survive reopening it.

Right now the gutter widget in the log view only paints: its paintEvent hands off to LogView::paintGutter, and it ignores mouse input. paintGutter walks the visible rows with a RowPos starting at m_topLine/m_topSubRow. It numbers only the first sub-row of a wrapped line and stops once nextRow fails. keyPressEvent handles Escape to clear the marked text, but M and F2 mean nothing. The view has nowhere to hold per-line marks.

I'll keep the marks as a std::set of line indices in the view. A sorted set makes the jump simple. Going forward, upper_bound(caret) gives the first mark after the caret. Going backward, lower_bound(caret) and then stepping back one gives the last mark before it, so a mark on the caret's own line is skipped both ways. After a jump I put the caret at the start of that line and scroll so it sits a third of visibleRows below the top, clamped at zero.

The view shouldn't know about storage. So setLineMarks replaces the set without emitting a signal, while toggleLineMark emits lineMarksChanged. The controller loads marks when a log opens and saves them on each change. Because loading doesn't emit, it won't immediately trigger a save back. The overview strip also listens to lineMarksChanged, so it repaints and can draw marks at its edge; that is why lineMarkColour is a shared static.

In the gutter, a mark is a small filled rectangle at the left, drawn only on the first sub-row so a wrapped line carries one mark. For a left click, I map the click's y position to an offset with offsetAtPoint at x 0, then to a line with lineFromOffset. I only toggle if that line is before EndLine(lineCount()), so a click below the last line does nothing. Other mouse buttons are ignored.

For keys, M is accepted only with no modifiers so typing with Shift or Ctrl isn't caught. Ctrl+F2 also toggles, but only when the caret line is less than lineCount(). F2 is taken when the only modifier, if any, is Shift, and Shift reverses the direction. When there is nothing further, I emit statusMessage("No more marks").

A test should cover four things: pressing M sets a mark on the caret line; closing and reopening the same log restores the mark set; opening a different log starts with no marks; and F2 and Shift+F2 land on the right lines and skip the caret's own line.